Some test helpers build sound details with named-field initializers. That syntax needs C++20, so these test files probably fail to build, or warn under pedantic settings, on compilers or language modes the project still wants to support. The tests should build there with the same tables and values as now, and still make clear which number is which field.

Right now `WriteTable` builds its `SoundTable` through `TableOf` with three slot pairs and four `SoundDetail` entries, then passes 4 as the last argument. Every detail spells out `.Sample`, `.Volume`, `.Radius`, `.Chance`, `.Pitch` and `.Flags` by name. Designated initializers only became standard in C++20, which is probably why the build trips here. The same pattern appears in the table-layout tests, the window test's `MakeTable`, and the `WithBytes` helper, so those files get the same treatment.

I could give `SoundDetail` a constructor or write a small factory, but either would change production code just to suit the tests. It could also stop `SoundDetail` from being an aggregate. Plain positional aggregate initialization needs nothing new. The risk is that a reader can no longer see which value is which field, so I put a one-line comment above each `TableOf` list naming the order: Sample, Volume, Radius, Chance, Pitch, Flags.

Positional initialization depends on the fields being declared in that order, which I still need to check. The layout test that compares `word()` against the named fields is probably what guards it. The values stay exactly the same, including the flag expressions like 0x6000 | 8 | 2. The two identical trailing details stay too, as does `SampleIndices = {9, 8, 7, 6}`. So no new test is needed, and the existing expectations keep pinning the values.